When the update host fails to serve the package (for example, it answers 404), the updater should report a clear download failure and leave the installation and working area exactly as they were. Nothing pins this behaviour down today, so a regression could go unnoticed.

The updater tests cover tampered or foreign packages and versions that are not newer, but not the case where the offer checks out and the package download itself fails. I want a test that signs in the prehashed form, serves version 1.0.22, and makes the host answer 404 for the tarball. After `check()` yields an offer, `download_and_install` must fail. The error's display text must read "could not download the update: the update host answered HTTP 404", so that wording is fixed for users. `expect_untouched()` then confirms that no partial file or staged tree is left behind.

Around this, the package install path now uses shared descriptor helpers for writes and error messages. Signature checking in the original form now reads the whole file with a capped read. The new test should still pass after those refactors. I should confirm the 404 is reported before any install step begins.